When no home directory can be found, loading the global settings wrongly reports "Cannot find settings file" rather than the real cause, "cannot find user home". Tests also cannot produce a machine with no home, because the user database lookup always runs first.

Today userHomeDirectory asks getpwuid for the current user's home. It falls back to $HOME only when the user database names nothing. GetGlobalSettings starts with HasGlobalSettings, which probably just answers false when SettingsDir fails. That reduces the missing-home case to "Cannot find settings file" and loses the actual error. Also, a test can unset $HOME, but the passwd entry still supplies a home, so the failure path can never be reached.

I will split the getpwuid call into its own function and hold it in a replaceable function pointer. A swap function returns the previous lookup so a test can restore it. This is lighter than an injected context object. GetGlobalSettings will call GlobalSettingsFile itself and return that error first, then check whether the file exists. The header comments need to describe this. A test should replace the lookup with one that returns nothing, clear $HOME and QUILLMAR_SETTINGS_DIR, and expect "cannot find user home".